The setup check misses problems in the twelfth slot: if the file behind slot 12 disappears, the check still passes. Clearing a slot should likewise empty every later slot up to the last. Every slot must count, or a broken setup slips through.

checkSetup walks the slots of an mmx::Setup and fails when a file is missing, changed or refused. A setup can hold slots 1 through 12, and clearSlot rejects slot 13 with NoSuchSlot. The twelfth slot is probably left out because the loop bound stops one short, written as an exclusive bound or a literal that drifted from the real slot count. clearSlot, which empties the given slot and every later one, probably has the same fault at the top end. I want both loops to take their limit from the same count that slot(k) and the NoSuchSlot check use, so they cannot disagree again. Patching each bound by hand would leave the next loop free to repeat the mistake.

Tests should fill all twelve slots so the last one is really in use. One removes slot 12's file and expects checkSetup not to pass. Another clears slot 1 and expects slot 12 to equal an empty Slot. Slot 13 must still give NoSuchSlot.